Several test files each carry their own private copy of the same two helpers: one that writes a string of bytes to a file, creating parent folders first, and one that reads a whole file back as bytes. The copies go by different names (ReadBytes/WriteBytes, ReadFile/WriteFile, Read/Write) and differ in small ways. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one file-bytes helper from the test support code, and each test should keep checking exactly what it checks today.

In the zip writer test file there are two free functions in the anonymous area near PythonZipCheck. ReadBytes opens a path in binary mode and pulls the whole stream into a stringstream. WriteBytes creates the parent directories of a filesystem path and writes a string in binary. These two helpers are used in a handful of places. Source() writes fixture files under dir_/src. RecordsHoldTheFormatsValues, TimesAreClampedForTheStampButNotForTheDosDate and FolderSourceBecomesAFolderEntry read zip_ back for ParseArchive. The FIFO test reads from a named pipe on a reader thread, then writes the received bytes to zip_ after joining.

The same two functions exist in the engine test fixture, the upload command test and the FTP uploader test under other names. Since the support folder already holds shared pieces like ShellCommand and TestFolder, I am adding a FileBytes header there. It provides ReadFileBytes and WriteFileBytes, and each test drops its local copy and includes the shared one. Another option is to keep local wrappers that forward to the shared functions, but that only hides the duplication, so I am calling the shared names directly.

The callers pass different argument types. Here ReadBytes gets both a std::string (zip_, the fifo path) and WriteBytes gets an fs::path from Source(). Elsewhere std::string paths are built by concatenation, and the FTP tests pass fs::path. If the shared functions take a const fs::path&, both kinds convert implicitly. I need to check that the shared versions create parent directories, because Source() and the album setup both depend on that. The reader must also stay a plain stream read to end of file, so that reading from the FIFO still blocks until the writer closes. Replacing it with a size-then-read approach would break the pipe case, because a FIFO has no meaningful size.

The engine fixture's old ReadFile returned a "<missing path>" marker when the file could not be opened, and its Page() relied on that for readable failure messages. The zip and FTP readers simply returned an empty string. I will keep the shared reader minimal and move the marker logic into Page(), which checks Exists(relative) first. That keeps the engine test's failure output unchanged without making every other caller deal with a marker.

The removed helpers were the only users of fstream and sstream in some of these files. Those includes might now be unused, but other code in each file may still need them, so I will leave them unless I confirm otherwise. In the FTP uploader file I will also clean up the stray blank lines after the system includes while I am there.

No new behaviour needs testing. The existing suites are the check: the zip parse tests, the FIFO data-descriptor test, the folder-entry test, the engine page comparisons and the FTP byte-identical upload should all pass unchanged. The points most worth confirming are that the FIFO read still completes, and that a missing page still reports its path in engine failures.